quillet-check, the command-line tool that reports for each rule whether it can be true, false or fail, has no end-to-end tests. A change to its wording, its exit status, how it applies `# range` directives, how it pairs rules under `--against`, or what it writes with `--samples` could go unnoticed. I want tests that run the real binary on small rule files and pin its exact stdout, stderr and exit status. This should cover usage errors and malformed directives. It should also confirm that the samples it writes, replayed through replay_rules, make each rule both true and false.

The existing child-process tests already have RunChild, which returns status, stdout and stderr as a tuple. The ReplayRules test does its own setup: it makes a temporary directory with mkdtemp, changes into it, writes its files, runs the binary, then changes back and removes the directory. quillet-check needs the same setup for many cases, usually one file of rules and optionally an old file to compare against. So I write a small helper that does this once and takes the argument list plus the contents of both files. When a `samples` file appears, the helper appends its contents to the stderr field of the result. That way a row can pin the samples in the same tuple comparison without a separate field. It is a little unusual, and the comment on the helper should say so.

The main test is a table of rows: arguments, rules text, old text, expected status, stdout and stderr. The expected output has to be exact. That only works if the ranges leave a single witness for each question. So I give `{$1}` the range 7 to 8 and `{$2}` the range 5 to 5. Then `{$2} / ({$1} - 7)` is true only at `{$1}=8` and fails only at `{$1}=7`, and the reported witness cannot vary. Line numbers must count the directive lines, so the first rule after two directives is reported as `rules:3`.

Several edge cases each need their own row. A syntax error such as `1 +` must print the caret diagnostic and not stop the run: the next rule, `5 / 0`, still gets its line and an "always fails" warning. A comment that looks like a rule must be skipped. Under `--against`, the rows check "same as", "differs from ... on", and an unpaired rule on either side. `{$1} > 5` against `{$1} >= 6` should come out the same, and `<<` in the old file should give an operand error. A directive in one file must not leak into the other, which is why one row puts a range only in rules. Malformed directives exit with status 2 and print the exact message, whether in rules or old. The other status-2 rows are a missing file, no arguments, `--timeout-ms 0` and two positional files. A valid `--timeout-ms 5000` on an empty file should exit with status 0 and print nothing.

The samples row deserves attention. Its rules read `{$1}`, `{$2}` and `{$3}`, but each rule reads only some of them. The header lists the variable numbers, and every row must keep an unread variable inside its range. So `{$3}` should always be 11, and unread columns should hold the values the expected lines show.

A second test checks samples more loosely, through replay_rules. Its rules use ranges, a division that may fail, and a gap in variable numbers (`{$12}`). I expect quillet-check to exit with status 1 here, probably because of a warning. The header must read "1 2 3 12", and every `{$3}` value must fall within 10 to 20. replay_rules must exit with status 0. It must print exactly three lines, and each line must count at least one true and one false. I parse the counts from the "N true, M false, E failed" form instead of pinning exact numbers, because the number of samples is up to the tool.

This needs `<iterator>` for reading the samples file into a string and `<sstream>` for splitting the replay output into lines. The new tests also depend on BIN_DIR containing both quillet-check and replay_rules, which the build still needs to guarantee.